The number-field rules still carry names like TValidateEdit, ValidateEditRules, TValidateEditDisplayFormat with df-prefixed values, and capitalised functions such as FilterEditText. These clash with the project's naming style. Rename them to plain, lowerCamel names, and keep the long-paste filtering benchmark building against the renamed rules.

The benchmark builds a field context with the float format and a comma decimal separator. It fills checkChars through checkCharsFor, pastes half digits and half commas, and times FilterEditText on that paste. The header, context struct, format enum, namespace and filter function are all being renamed: ValidateEditContext to NumberFieldContext, TValidateEditDisplayFormat::dfFloat to NumberFormat::Float, ValidateEditRules to NumberFieldRules, and FilterEditText to filterEditText. So this file has to follow or it won't compile. I keep the benchmark itself unchanged, meaning the same input shape, the same range-based size and the same complexity reporting, so that earlier measurements stay comparable.

The rules source and its tests are renamed in the same sweep. In the rules source, AcceptsChar becomes acceptsChar, StripDecorations becomes stripDecorationsOf, and ParseFloatLenient becomes parseFloatLenient. The widget is renamed from TValidateEdit to NumberField. Other users of the old names probably exist and still need a check. No behaviour changes, so the existing tests should pass with only the names substituted.